Two tests of InputFile, the one that rejects each bad line with its message and the one that refuses out-of-range numbers and sizes beyond memory, each carry their own copy of the same check. That check takes the good input, swaps one line for a bad value, writes a file, reads it in a child process, and then expects exit status 1 along with the exact error text. Having two copies means any fix or extra diagnostic has to be made twice, and the copies can drift apart. The check should live in a single place, and both tests should keep asserting exactly what they assert now.

Both loops repeat the same steps for every case. Each copies GoodLines, overwrites lines[c.line] with c.raw, writes the joined text with WriteFile, and constructs InputFile inside RunInChild. Then it expects r.status to equal 1 and expects r.output to contain Message(path, c.raw, sentence), printing the line number and the actual output if it does not. The only difference is where the sentence comes from. In the first test it is sentence[c.line] with the first "%s" replaced by c.trimmed. In the second test it is c.sentence used as is. Nothing else varies, so the copy is pure duplication.

I plan to put a helper in the anonymous namespace next to Message. It takes the zero-based line index, the raw text, and the finished sentence, and runs the whole write-run-assert sequence. Each test then keeps only what is particular to it. The first still fills the "%s" hole before calling the helper, and the second's loop shrinks to a single call. I considered a table-driven fixture or one combined case list. I prefer the plain function because the two Case structs have different fields, one with trimmed and one with sentence, and merging them would make the first test's substitution awkward.

Some details must carry over exactly. The helper is called once per case, so the loops still go through every entry. The lambda captures path by reference, and that is fine because path is a local of the helper that outlives RunInChild. The failure messages must stay the same, meaning the raw text on the status check and "line N 'raw' gave:" with the child output on the find check, so that a failure still points at the exact case. Because EXPECT rather than ASSERT is used inside a void helper, one bad case does not stop the rest.

No production code changes with this. Whether it is correct comes down to both tests compiling and passing with the same case lists as before. Each case should still fail if the exit status or the expected message is wrong.